Network clients choose their own topic filters and topic names, and these can have tens of thousands of levels. Today, matching a topic against the subscription tree, and destroying a tree that holds such a deep filter, use stack in proportion to that depth. On a thread with a small stack, such as the 1 MiB default on Windows, one client can overflow the stack and bring the broker down. Matching and teardown should work for any depth with bounded stack use and still give the same subscribers as before.

Right now `SubscriptionTree` matches through the private member `MatchFrom(node, rest, atEnd, first, fn)`. It calls itself once per topic level, and again for the '+' and '#' children. So the stack depth follows the topic and filter depth, and a client controls both. Teardown probably recurses the same way, because each node owns its children through `unique_ptr` and the default destructor frees them depth-first. `Collect` stays as it is. I still need to check whether it recurses over a subtree too.

I'll replace `MatchFrom` with an explicit work list. Each entry holds a node, the rest of the topic, and the at-end and first-level flags. I'll also give `Node` teardown that moves its children into a container and frees them in a loop. There are two other options. A larger thread stack only moves the limit. A cap on depth would refuse topics and filters the protocol allows, which changes broker behaviour. The results must stay the same. '#' still matches its parent level, so "+/…/+/#" matches a topic of the same depth. '+' still matches exactly one level. The first-level flag must still carry through to the entries it affects. I'll update the class comment to promise that no stack grows with depth.

The test runs the work on a pthread with a 1 MiB stack. It builds a topic of 30000 levels and a filter of 30000 '+' levels. It subscribes the all-'+' filter, that filter plus "/#", and the exact topic. It expects exactly 3 callbacks from `Match`. The tree is built and dropped inside that thread, so teardown is covered as well.